The XML document component still names its types in an old prefix style: TIndexTree, TIndex, TDTDElement, TXmlParser, TElement, TXMLData, TAttribute and others. They clash with the project's current naming convention and make the code harder to read next to newer code. The types should follow the current convention everywhere in the component, and behaviour should stay exactly as it is.

The index builder header forward-declares TDTDElement. It holds a reference to a TIndexTree, takes one in its constructor, and takes a const TDTDElement* in Build. The leading comment also mentions TIndexTree. The builder's behaviour is not in question: Build still clears the children of `top`, fills the tree, and reports through the problem and report callbacks. Only the names change. This header has to match the renamed types in the index tree header (XmlIndexTree, IndexEntry) and the DTD element class, which becomes DtdElement. If the old names stayed here, the forward declaration would no longer match the class, and passing a DtdElement* to Build would fail to compile.

I could add aliases for the old names instead. But a half-finished convention is what the task complains about, so I am renaming fully rather than keeping both spellings. The rename spans the component: the builder's source (IndexParser deriving from XmlParser, PartKind, AttrList, Attr, XmlAttribute), the tree header, and the element class (XmlElement, XmlData). Comments that mention the old names, such as the one pointing at TIndex::Stamp, need updating too. Some members keep their names, like the DTDElement field and the pkStartTag-style enumerators. Any remaining uses of the old names elsewhere still need a search. No new behaviour needs testing. The existing index and builder tests should compile and pass unchanged apart from type names.